Every XML object today builds a brand-new tinyxml2 document and destroys it on close. tinyxml2 hands out nodes from blocks it keeps until the document dies, so loading many documents one after another maps fresh pages every time and then throws them away. Memory from a closed document should be reused by the next XML that is made, within a fixed limit on how much is kept. Nothing from the old document may show through: no nodes, no byte-order mark, no leftover parse error. Loading, saving and creating must behave exactly as they do now.

Right now the XML PIMPL constructor allocates room for a tinyxml2::XMLDocument through CMemXML::alloc and constructs it in place with PRESERVE_WHITESPACE. It calls Internal::fatalError if that allocation fails. The destructor runs ~XMLDocument and frees the memory. tinyxml2 keeps its node memory pools for the whole life of a document, so every close releases those blocks and every open takes new ones. For a stream of documents loaded one after another, that churn is pure waste.

I'll keep at most one spare document in a module-level slot. The constructor will call takeXMLDocument(textBytes), which returns the spare if there is one, or a new document made the old way. The destructor will call giveBackXMLDocument(doc, textBytes). To bound what is held I need a measure of how big the pools are. Text length is a fair proxy, so parseFile grows a textBytes out-parameter, filled in both the checked-stream build and the read-whole build. The PIMPL records the most text its document has parsed or saved. A document above kSpareXMLTextBytes (8 MiB) is destroyed on close. Between two candidates I keep the one that held more, because its blocks cover more of what the next document may need. I chose one slot over a pool of several so the memory held stays easy to reason about. It is all game-thread only, like documents themselves. releaseSpareXMLDocument lets tests, and probably shutdown, drop the spare.

The edge cases are state that lives in the document object rather than in its nodes. Before the document is parked I call Clear() to drop the nodes and text, and SetBOM(false) so a parsed file with a UTF-8 mark doesn't pass it on to the next save. The error state also has to be reset; I still need to confirm Clear covers that in the tinyxml2 version we ship. The loading paths still need a look to check that they record textBytes, and so does the save path for documents built in memory.

The tests should load a document with a BOM, fail a parse, close the good one, and then create two new documents in turn. Each one should have no children and should save exactly an XML declaration plus an empty root, with no mark. After that, loading the same text without its BOM must still read attribute a as 1. A second test drives the slot directly: a fresh take reports 0; of two given back, the larger is taken again with its size; a document above the bound is not kept; one exactly at the bound is; and after release, the next take is a new document.